On Windows the disk layer reaches the file system through the ANSI functions, so any path text longer than their limit fails. A deep folder can't be searched, looked up, opened or given a directory id, even though it exists and other tools reach it. Such paths should work like short ones: relative, drive-relative or absolute, with any mix of slashes and `.`/`..` parts. Names should still come back as bytes in the ANSI code page. A text too long even for the wide functions should fail cleanly, with no match and no crash.

Right now every Win32 call that takes a path text is an "A" function, such as `FindFirstFileA` or `CreateFileA`. Path texts stay bytes in the ANSI code page, which is the behaviour we want. The cost is the ANSI limit: past it, search finds nothing, lookup says missing, and `directory_id` has no answer. `full_path` already produces results longer than 260 characters without cutting them. Resolving a long path already works; what fails is using one.

One easy fix would be to switch wholesale to the "W" functions. That would change what callers see. Names the code page lacks would arrive differently, and the byte-for-byte meaning of a path text would depend on a conversion it never used to have. Relying on the system's long-path opt-in is not dependable either, because it depends on machine settings. So I keep the ANSI call for texts within its limit. Only past that limit do I convert with `MultiByteToWideChar(CP_ACP)`, the same conversion the ANSI functions do internally, and call the wide function on an extended path. Names found that way go back through `WideCharToMultiByte`, so a missing character becomes the default `?`, just as the ANSI functions report it. Small overloads on `char`/`wchar_t` let one templated body serve both routes.

Extended paths skip Windows' own normalisation, so I have to make the text absolute exactly as Windows would. That covers relative texts, drive-relative ones like `C:photos\..`, rooted ones like `\photos`, and forward slashes. `.` and `..` collapse, and a `..` above the root stays at the root. Trailing dots and spaces on a component are dropped. The resolver is `full_path_of`, which takes the wide text, the current directory and a third argument. The tests pass an empty string for that third argument; I can't yet say what it stands for. The honest test is to compare it against `GetFullPathNameW` on short and deep texts built to hit each of those rules. That includes climbing thirty levels above the root from a deep folder, and a drive prefix taken from the scratch folder's drive.

Edge cases: an empty text must not convert, so `to_wide` refuses it. A text longer than even the wide functions accept, `test::TOO_LONG`, must come back as no match, `std::nullopt` or a failed open, never a crash or a partial result. A search of a deep pattern that matches nothing must fail at once and leave `any` false, the same as a short one. The existing loop in that test needs `std::string` elements so the deep cases can join it.

The fixture gets a deep folder from `test::long_folder()`, with a `sub` folder and an `a.jpg` inside it. Search on `deep_ + "*.jpg"` should report exactly `a.jpg` as a file, and a drive-relative `*.*` should still list `sub`. Lookup must tell the folder from the file, including through a mixed-separator absolute spelling with `sub\..`. `directory_id` must give the same id for the deep folder whether it is spelled relative, absolute, drive-relative through `sub\..`, or with `.\sub/../`. It must give a different id for `sub`.

Outside this file, the platform source gains the wide overloads, `to_wide` and `to_ansi`. The readable-file tests check opening through the long route. The code-page 932 test pins a deep path of double-byte names, whose byte length and character count differ, so the conversion must count characters rather than bytes. The declarations for `full_path_of` probably live in `platform/extended_path.h`, which this test now includes.